The debugger snapshot lets you tick "Peripherals" and "Stack", but neither section writes anything. A saved or printed snapshot should include the Peripherals window's chosen group and its lines, and the Stack window's call chain, each in its own headed section and in the dialog's order.

Today WriteSections writes a heading and text for each chosen section, in order: status, the next C line and so on, then Evaluate Expressions. Between the next C line and Eval there is only a comment noting that "Peripherals" and "Stack" have no text of their own yet, so c.Perifs and c.Stack are silently ignored. The cause is that TSnapshotSource has no way to supply that text. I am adding two pure virtuals, PeripheralLines and StackLines, that return plain string vectors. The real debugger source refreshes each window's model before reading it. WriteSections then stays a formatter that works like the other sections: a heading, each line indented by three spaces, then a blank line, placed where the comment sits now. This keeps the Qt windows out of the writer.

The fixed test source has to implement both methods. Its expected output should pin the exact placement and indentation. The printer test should check that the real peripheral and stack text reaches the PDF.

Refreshing the windows while the snapshot is written probably calls StateShown, which would re-enable the Snapshot action from model_.Actions(). So EnableSnapshotAction should set a writingSnapshot_ flag on the form, and StateShown should honour it rather than toggling the QAction directly.